The parent watchdog depends on process-wide free functions for its stop signal and shutdown steps, and its caller has to pass in a separate shut-down callback. It also reads the parent PID from a hard-coded environment variable name. The watchdog should instead act on the one service it belongs to, and use the variable name the shell and backend share. That way it keeps working as the service's global state goes away.

Right now `start_parent_watchdog` takes a `std::function<void()>` and starts a detached thread. That thread polls `parent_gone` and checks the global `wait_for_stop` with a zero wait. Once the parent is gone it calls the global `run_shutdown_steps` and then the callback. `parent_pid_from_env` reads the literal "QUORVEL_PARENT_PID". The service code is turning its global state into a `ServiceContext`: `wait_for_stop` becomes file-local in the service source, and route handlers now take `const ServiceContext&`. The watchdog's free-function calls therefore won't resolve cleanly any more. I could keep passing callbacks, but that means two or three of them. Taking the context directly means the watchdog stops, runs the shutdown steps and shuts down through the same object everything else uses. The PID name should come from the shared launch contract (`kEnvParentPid`), which the shell already uses when it sets the child's environment, so both sides agree on one name.

The thread now captures `service` by reference. This works only if the context outlives the detached thread. Since the service skips static destructors and stays alive for the life of the process, that probably holds, but I should check where `run_service` creates the context. The caller in the service file has to pass the context. The include for the route registry and the old service header go away. A test should set the PID variable to a value that fails the `parse_whole_number` and range checks, and confirm no watchdog starts. It should also confirm that a parent exit leads to `shut_down` on the given context.